The replay engine, its tests and the document tests are laid out by hand in several styles. Access specifiers sit flush left, switch cases are crammed onto one line, initializer lists and long expressions wrap at a narrower width than the rest of the code, and include order differs between tests. Reviewing is harder when every edit brings unrelated whitespace churn. I want these sources brought in line with the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly as they are.

The `Replay` class and `PositionIndex` in this file work correctly. The trouble is layout that doesn't match what the project's formatter produces. `public:` and `private:` start in column zero. `Run()` packs each `case` of the transaction-type switch onto one line with its call and `break`. The `Replay` constructor chains four initializers on one line. A few expressions wrap early at an older, narrower width: the proportional-amount assignment in the piece-splitting code, the `ratio` computation in `Exchange`, and the `closed` test in `RemoveLots`. Whoever next runs the formatter over the file would get a large whitespace-only change mixed in with real work.

The cause is simply that these files predate or ignore the current style: a two-space indent for access specifiers, one initializer per line when the list doesn't fit, no single-line case labels, and a wider column limit. I'll reformat by running the formatter rather than editing by hand. Hand-editing would probably drift again, and the point is that a formatter run produces no further change. That also means accepting its output where it looks a little unusual. In one test, an immediately invoked template lambda gets its call arguments moved onto the next line. The adjacent string literals for the encoding test are split across lines. Both are fine because adjacent literals concatenate to the same bytes and the lambda is still invoked.

Nothing here may change semantics, so I'll check that each touched spot keeps its tokens. The switch in `Run()` must keep every case, including the `default` branch and its comment that unknown types change no lot. Initializer order in the constructor stays `doc_`, `query_`, `index_`, `stopTargets_`, `priceDecimals_`. That matters because `index_` is built from `lots_`, and member order governs construction regardless of how the list is written. The conditional in the piece assignment still gives the whole amount when `k == source.quantity` and a `ShareOf` share otherwise. `RemoveLots` still treats `Sold` and `ExchangedOut` as closed.

The same pass covers the companion files. The holdings test gets its own header sorted first. Trailing comments in the damaged-data test are re-aligned, which is cosmetic. In the document tests, long `EXPECT_EQ` calls, brace lists and a lambda signature are rewrapped. `MakeFullDocument` in the test utilities gets its `MakeTransaction` calls rewrapped. I need to make sure moving the `engine/holdings.h` include first still compiles, since it is probably self-contained but now gets no help from `gtest` being included earlier.

For verification, no new test is needed because behaviour is unchanged. The existing holdings, round-trip and document suites should pass as before. The byte-for-byte save/load round trip and the encoding tag test are the ones most sensitive to an accidental literal change. Beyond that, rerunning the formatter on these files should produce no further edits.